Every repaint of a disabled button adds a new face to the pixmap cache that is never found again. The entries push out faces that are still in use, and until the cache reaches its bound they keep growing the panel's heap. A disabled button drawn again should reuse its cached face, and the cache should stay small on the panel.

Today mystyle::drawControl copies a disabled button's option and dims the copy's palette in place on every paint. Fusion caches the button face under the palette's key, and a palette dimmed afresh each time gets a new key every time. So each paint adds an entry that is never looked up again. I plan to keep the dimmed palettes in a small map keyed by the source palette's cacheKey and hand back the same dimmed QPalette each time, so the key stays stable. The map is cleared once it reaches its bound, because focus changes produce new palette copies. I prefer this to dropping the cache or drawing disabled buttons some other way, since it keeps Fusion's caching working. I also want main to set a 1024 KiB cache limit in place of the default 10 MiB.

The test paints a disabled button with mystyle twenty times under a 64 KiB limit, roughly four faces of this button. It first inserts an 8×8 marker pixmap and checks that the marker is still in the cache afterwards. It restores the previous limit before asserting.